Opening a large study of many river sites is slower and more memory-hungry than it should be. Every site keeps its cross-section profile and its float times in separate heap-allocated lists, so a study with thousands of sites makes thousands of small allocations even though most profiles are short and most sites have only a handful of times. I want sites to hold typical short lists without a heap allocation per list, while long lists still work. Loading, copying and saving must give exactly the same values and bytes as now, and a damaged or short stream must still leave the site unchanged.

Right now `TSIArray` is a `std::vector<TSIPoint>` and `Times` is a `std::vector<float>`. So every `TRiverSite` owns two heap blocks once it has data. `LoadFromStream` reads the whole record into a local `points` vector, a local `times` vector and four local floats, and only then moves them into the site. That is what keeps the site untouched if the reader fails partway through. `readSites` builds a `std::vector<TRiverSite>` of `count` default sites and loads each one in place.

I plan to switch both lists to `QVarLengthArray` with inline capacity: 20 points, matching the data grid's rows, and 5 times, which covers most studies. I will declare `TSIPoint` a primitive type so Qt copies it as bytes. That choice has a catch: for primitive types `QVarLengthArray::resize(n)` leaves the new entries uninitialised, where a vector zero-fills them. So `SetPointCount` and `SetTimeCount` must pass `TSIPoint()` and `0.0f` explicitly. Otherwise a grown profile would hold garbage where today it holds zeros. `MakeEqualIntervals` uses `assign`, which I can't count on here, so I'll clear and then resize with a default point. Sizes become `qsizetype`, so `inRange`, `sizeOf` and the loops in `CrossSectionArea` and `WettedPerimeter` compare signed with signed and drop the casts.

Loading is the subtle part. Moving a `QVarLengthArray` whose data sits inline is really a copy, so reading into locals and moving them over would copy every short profile twice. That defeats the point. Resizing the site's own lists before reading would break the all-or-nothing behaviour. So I'll read the record twice. The first pass notes the position, reads each count and skips past its data, reads the four trailing singles, and then rewinds. If any count is bad or the stream is short, the reader fails there, before the site is touched. The second pass resizes `Points` and `Times` and reads the singles straight into them. Here an unset resize is fine, because `readSingles` overwrites every entry. This needs `position`, `skip` and `rewind` on `BinReader`, and I still need to check whether those exist or must be added alongside. I'm assuming `readCount` checks a count against the bytes left, so the second pass can't read differently from the first.

In `readSites`, a sized `std::vector<TRiverSite>` value-initialises each site. With inline storage, a defaulted constructor would zero the buffers first, so I'll write `TRiverSite() {}` by hand. I'll also reserve the list and `emplace_back` each site, loading it right where it is created, so each site is written once.

Another edge case is a list longer than its inline capacity, which moves to the heap. A site that loads a long profile and later a short one must shrink correctly. Copying through `Assign` must give fresh, independent storage either way. Negative counts still clamp to zero through `sizeOf`.

The tests that compare `Times` against `std::vector<float>` need to compare against `TTimeArray` instead. I'll add a stream test that builds a site with 45 points and 12 times, beyond both inline capacities. It should load a long, short, long, short sequence of sources over the same site. For each one it should check that the reader ends exactly at the end, that the values match, that writing the site back gives identical bytes, and that an `Assign` copy matches the source.